A comment near the top of the header is attached to the wrong function. The "owns nothing and refers to nothing" explanation sits above `releases_plainly`, stacked on that function's own comment, while `owns_nothing` further down has none. Readers are misled, so each comment should describe the function it precedes.

At the top of the header, just after the include of kel.h, two comments are stacked above `releases_plainly`. The first says a value owns nothing and refers to nothing (no text, object, array, record or reference), so copying it is a byte copy. The second, "Values whose release runs no script", is the one that actually describes `releases_plainly`. The first comment matches `owns_nothing`, which takes a `const VARIANT&` and returns `variant_owns_nothing(v)` combined with the VT_BYREF bit being clear. It probably got separated from that function when code was moved. Right now `owns_nothing` has no comment at all, and `releases_plainly` looks as if it has two conflicting descriptions.

The fix is to move the comment so it sits directly above `owns_nothing`, after `joins_plainly`, with its wording unchanged. I could instead rewrite both comments, but the existing text already fits `owns_nothing`, so moving it is enough. This is a comment-only change with no behaviour change, so no test is needed.